Other code, such as the world editor and the tool that moves pieces between worlds, needs the cached Shape for a file name without placing it. Today that lookup lives only inside AddPlacedShape, bound to placing. It should be usable on its own: find the shape in the cache, or load it and cache it, the same way placing does now.

AddPlacedShape first checks that the name is non-null and that the position and angle are finite. It then scans shapeCache for an entry whose name matches by strcmp and places that. If none matches, it adopts a new Shape, loads it through the engine and stores it in a cache slot. It places the loaded shape even when no slot took it. The lookup-or-load step has no use of its own, so any caller that needs a shape from its name, say for pasting or importing pieces, would have to copy the loop.

I'll move that step into a public CachedShape(name) that returns the Ref<Shape>. AddPlacedShape keeps its checks and passes the result to PlaceShape. Placing behaves as before, including when the cache is full and the shape is returned uncached. The declaration's comment should say that an unloadable file ends the program, as it probably does today. Callers must pass a non-null name, because the null check stays in AddPlacedShape. A test should pin down that two calls with one name return the same shape, and that the refcounts still match after placing.